A stencil image mask (an image with /ImageMask true) drawn while the fill colour is a pattern is skipped today. The renderer only reports "Pattern fills are not drawn", so nothing shows where the mask should paint. Solid-colour stencil masks already work, and shading and tiling patterns already paint fills, strokes and text. Such masks should be filled with the current pattern wherever the mask's samples paint, and nowhere else. This matters because PDF producers often draw glyphs, logos and textures as pattern-filled stencil masks, and today those areas come out blank.

In `TPDFRenderer::DrawImage`, when `image.IsMask` is set, the code checks `s.fillPattern` first. If it is set, it emits the "Pattern fills are not drawn" diagnostic and returns at once. Otherwise it builds `colored`, an ARGB32 premultiplied image holding the fill colour where the mask sample paints and 0 elsewhere, and draws that through the normal `Painting` path with `ApplyClip`. The pattern case is never drawn at all.

Pattern painting elsewhere works on a path: `PaintPattern(area, ...)` fills a region. A stencil mask, though, is a per-pixel shape in image space, and I can't turn it cheaply into a clip path. So I would rather keep building `colored` as now and use its alpha as the mask. I plan to get an offscreen layer from `NewLayer()`. Inside `Isolated` I paint the pattern over the image's footprint, which is the unit square mapped through `s.ctm`. Then I turn clipping off, set the image's `transform` and smoothing hint, and draw `colored` with `CompositionMode_DestinationIn`, so only pattern pixels under painting samples survive. Last, `CompositeLayer` blends the layer onto the page with SourceOver at full opacity. This reuses the alpha the solid path already computes. I still need to check that `CompositeLayer` honours the current clip and soft-mask state the way the `Painting` path does.

There are two edge cases. First, if `NewLayer()` returns a null image, I keep the old diagnostic and return, so nothing half-drawn appears. Second, the mask must be drawn with the same `transform` and `smooth` setting the plain path uses, so the edges line up.

In the test, the existing `/M Do` case under `/Pattern cs /P scn` should now show the axial grey, about 64 at x = 25, and stay white at x = 45. I also want a mask that paints only part of its area. For that I add M2, a 2×1 stencil whose first sample paints, scaled to 40 units from x = 10. The pattern should appear at x = 20 (grey 51), and x = 40 should stay white, because the second sample does not paint. The resources entry and the test comment need updating to match.